The report designer's "Preview" page and its status bar misbehave in several ways. The preview is built only when the page is switched to, so an edit or an undo made while it is open leaves a stale picture. Numbers in it always use a comma, whatever this station's format is. The zoom box does not follow Ctrl+wheel or a fit, so it shows a wrong percentage. A menu's hover tip also wipes the file name and its "*" from the status bar. All of this should stay accurate, and the existing preview test should cover it.

Today `AoMudarPagina` runs only from `QTabWidget::currentChanged`. An edit made while the preview tab is open, an undo among them, never rebuilds the page. The call also passes a literal `','` to `Prepara`, and `VariaveisDeExemplo` gets no separator at all, so sample numbers ignore the station's format. `AtualizaTitulo` writes the file name with `statusBar()->showMessage`. That is the same temporary slot that menu status tips use, so hovering a menu erases the name and the modified marker.

For the preview, I take the separator from `FormatoLocal().DecimalSeparator` and hand it to both `VariaveisDeExemplo` and `Prepara`. I connect `ModeloAlterado` to a new slot that queues a rebuild with `QMetaObject::invokeMethod` and a queued connection. I queue it rather than rebuild inside the signal because the undo command may still be running when the model signals. A `FPreviewAgendado` flag folds a burst of changes into one rebuild. The slot does nothing unless the preview is the current page, so editing on the canvas costs nothing.

For the status bar I keep the clean-state connection. I make `AtualizaTitulo` set the text of a new permanent `QLabel`, named "RotuloArquivo" so a test can find it, instead of showing a message that tips can replace. For the zoom box, `MostraZoom` picks the matching entry by data. When no entry matches, it inserts one at the top, marked in a user role so the next odd zoom replaces it instead of piling up entries. Connecting this to the canvas's zoom change probably happens in the constructor; I still need to check which signal the canvas emits. One edge case is that `findData` compares doubles exactly, which should hold for values such as 0.5 that come from the list.

The test adds a memo that uses `[Peso Inicial 1]`, under a temporary en-US format. It waits with `QTRY_COMPARE`, because the rebuild is queued, for one more draw step. It then checks that the new text starts with "novo " and contains a dot and no comma. Next it undoes the change and waits for the step count to drop by one. On the designer page, `DefineZoom(1.3)` must show "130%" and `DefineZoom(0.5)` must show "50%". Finally it adds an object and posts a status message. The label must still be visible and read the native path of `Caminho()` followed by " *".